Every place that reads or writes installer slot values has to name each slot by its own struct field: app_title, start_menu, desktop and so on. Each new slot means edits in the builder, the reader, the listing and the tests. I want slots reached uniformly by a slot identifier, so the code that walks the slots can treat them all alike.

Today SlotValues is a plain struct with named members. Text slots such as app_title, folder_name and run_after_install are strings. Shortcut tables such as start_menu and desktop are vectors of ShortcutRowValue. The listing code builds its Slot list by hand in slots_of and runs a lambda over each table, so the set of slots is spelled out again in every consumer. I am making SlotValues indexable by a slot constant, such as kAppTitleSlot or kStartMenuShortcutsSlot. Each entry carries either .text or .rows. The listing can then iterate the slot places instead of naming each field. It probably pulls in the stub's slot_places header for that.

I am keeping the existing value shapes so that ShortcutRowValue comparisons and file_field splitting stay as they are. Beyond the way slots are accessed, one test also takes the block's raw offset from lume_test::fake_stub_block_raw() instead of the fixed 0x4600. The effect reaches make_slot_values, patch_stub, the installer reader and list_text/list_json, plus every test that touched the old fields. This end-to-end test, for example, should still read back one start-menu row whose file_field is "bin\\app.exe /x". The tests should show that values round-trip through patch_stub and the reader unchanged. An unset shortcut table should still read back empty, and an unset title should read back as "".